The AS4059 Table 2 limits are stored with one line per size code (A to F) and the fifteen classes (000, 00, 0 to 12) running across. Those long lines wrap at arbitrary points, so checking a value against the printed standard means counting along a broken line. The standard's table has classes as rows and size codes as columns. The data should be laid out the same way, one readable line per class in aligned columns, so each row can be checked against the standard at a glance. The code formatter must not re-wrap it, and every value must stay exactly as it is.

Today As4059Table2Limits is an array of As4059SizeCount inner arrays, each holding As4059LimitCount values. The outer index is the size code and the inner index is the class offset by two, so class 000 sits at position 0. Each size code's fifteen values are packed onto one or two lines with a trailing comment naming the code. A single header comment lists the classes, and it only lines up with the first wrapped line. Checking the value for class 7 at size C means counting across a wrapped row. That is awkward for a table whose main claim, stated in the comment above it, is that it holds the standard's exact values and not the circulating three-figure roundings.

Adding more comments or hand-aligning the current layout would not fix this. Fifteen columns do not fit a sensible line width, and the formatter would reflow any alignment I add, as it is doing across other files in this same pass. So I am transposing the table to match the standard. There will be fifteen rows of six values each, with a header naming the columns A >4 through F >70 and a trailing comment giving each row's class. The block goes between clang-format off and on markers so the column alignment survives. I will also reword the lead comment so it says rows are classes and columns are size codes. The point about columns B..F being running sums of the NAS 1638 row stays.

Transposing changes the type: the outer dimension becomes As4059LimitCount and the inner one As4059SizeCount. It also reverses the index order every caller must use. That reversal is the real risk. A caller that still indexes [sizeCode][cls + 2] would compile whenever both indices happen to be in range, and would silently read the wrong value. Anything that reaches past index 5 on the inner array would go out of bounds. I need to find every use of As4059Table2Limits, including as4059_class and any helper that walks a column to find a class. Each one must swap to [cls + 2][sizeCode]. The shared-limit cases, such as E at 000 and 00 both being 1 and F being 0 for three classes, only come out right if the scan still runs down a single size-code column.

Every number has to carry across unchanged, and a transposition by hand is easy to get wrong by a row. In the test file, the limit(sizeCode, cls) helper must swap its subscripts. After that, the existing tests should pin the contents down. columnA covers all fifteen values of size A. class000BtoF covers the first row across B..F. The NAS 1638 running-sum check covers every other B..F entry. EveryLimitAtOneMoreAndOneLess checks every limit at, just above and just below its value. SharedLimitsGiveTheHighestClass checks the tied limits resolve to the highest class.

Because the test reaches the table only through limit(), a mistake in that one helper could hide a broken table. So the independent reference arrays for column A and row 000 matter most. They should be compared against the table directly, cell by cell, not only through the classification function.